When a writer cannot carry everything in the scene, the warning after saving gives one lump count, and the count is often wrong. Points are counted only by the faces-only writer, and only against faces. The render-language writers never count the point a dropped object stood on. Users need the warning to name each kind of record that was lost: objects, points no written object uses, attributes, textures and global settings. It should be one sentence with correct "it"/"them" grammar, and no box should appear when nothing was lost. Every writer should count lost points by the same rule.

Today the faces-only mesh writer works out its lost points inside writeScene. It marks in an onFace vector each point that a polygon or parallelogram refers to, then counts every present point that is not marked. All other losses go into the same `long leftOut`, including objects that are not faces, faces of an attribute whose colour cannot be carried, and faces that TakeWritableFace rejects. This has two problems. The rule is "used by a face", not "used by a written object", so a face that is dropped for its colour still marks its corners as carried. And the rule exists only in this one writer. The render writers, which drop the wave source, count one object and say nothing of its centre.

I want the point rule to be a shared step beside TakeWritableFace. CarryPoints records the points of each object that is actually written, and PointsNotCarried counts at the end the present points that nothing written stood on. Each writer calls CarryPoints as it commits an object. That gives the semantics I want: a point shared by a written and a dropped object is carried, and a dropped object's own centre is lost. I could keep a per-writer loop over the object table, but every writer would then have to repeat its own idea of "written". Tying the step to the moment of writing keeps the rule the same everywhere. CarryPoints has to know each kind's field. Faces take pointA, pointB and pointC. Sphere, annulus, superquadric, wave source and light each take their own center. Unknown kinds carry nothing.

The edge cases are a null object, which it ignores, and references below zero or beyond *block.lastPoint, which it also ignores. A written face on such points carries only its valid corners. Empty point slots are never counted as lost. The carried table grows lazily to lastPoint+1, so a default-constructed CarriedPoints means nothing was written and every present point is counted.

The single count also becomes a LeftOut with objects, points, attributes, textures and settings. ShowUnwritableLeftOut turns it into one sentence. It names the kinds present in that order, with plural nouns where the count is above one, commas between them and "and" before the last. It ends with "was left out … cannot carry it." only when the total is exactly one record, and "were … them." otherwise. So "1 object and 1 point that no written object uses" takes "them". The caption is "Warning" with BOX_OK | BOX_ICONEXCLAMATION, and no box is shown at all for an empty LeftOut. In the mesh writer, an uncarried colour now also counts an attribute, and the objects count is what TakeWritableFace adds to. Its OutObject keeps the scene points it touched, so they can be carried when the object is flushed. The render-writer tests expect the wave source's centre as one lost point and build their expected text from counts rather than a bare number. That harness still needs a look.

For the shared tests I pin down a few scenes. In the first, a scene holds a parallelogram, a null object and a polygon partly on -1 and a point beyond the last. It also holds a left-out sphere on its own centre, a left-out sphere on a carried corner, a lone point and an empty slot. That scene loses exactly two points, and five if nothing is written. In the second, each primitive kind carries only its centre and each face kind carries all three corners. That needs a test helper that sets the centre in the right field for the kind.

The box test runs a table covering each kind alone, pairs, all five, and large counts, together with the "it"/"them" split, the caption, the style and the empty case.